The precision forecast lumps three different situations under one state. It gives the same result for a fit that did not converge, for a converged fit of a model with no lifetime (charge-ratio fits rho), and for a precision that is not a number above 0. So a converged charge-ratio fit is reported as "pas de prévision sans ajustement convergé", which is wrong. Each case should be reported as what it is, so the user sees that the model does not fit Tau.

Today the Forecast State enum has a single catch-all, no_lifetime, and it is the default. forecast() returns early with that default when any of these holds: status is not converged, tau or tau_error is not positive, tau_error is not finite, events is not positive, or precision is bad. A charge-ratio fit converges but leaves tau at kNone, so it falls into the same state as a failed fit. The text for that state then claims the fit did not converge. I am splitting the enum into not_converged, which becomes the default, no_lifetime and no_precision. I check the causes in order: convergence first, then precision, then the lifetime quantities. I take the error from interval_error(r) rather than tau_error, so the relative error follows the interval error.

The text code that reads the state probably needs a case for each new value. no_lifetime should say "ce modèle n'ajuste pas Tau". The tests should pin down four things. A non-converged fit gives not_converged with the old message. A converged fit with tau = kNone gives no_lifetime and the new message. A precision of 0 gives no_precision. The remaining rows keep their current states.